The table-search dialog in "Tabellen suchen" always shows its per-table verdicts in German. It does this even when the user has picked another interface language. The rest of the dialog, the caption and the question, already follows the chosen language. The verdict lines should be translated the same way, so a non-German user can read why each table was or wasn't found.

Right now `verdicts` builds one line per found table from `toQ(tables::describe(table))`. It passes the result straight through. The caption and the question come from `langText(lang, …)`, so only the verdicts ignore the language. Going by the other changes, `describe` probably now yields a structured message rather than a finished German string. `LanguageTable` gains a `text` overload for such a message. That overload falls back to `germanText` when no language is set and otherwise looks the message up through a `MessageCatalogue`. So the fix is to give `verdicts` the `LanguageTable` and run each description through `lang.text(...)`. Both call sites, the inform branch with no banks and the confirm branch, then pass `lang` along.

I thread `lang` in as a parameter instead of fetching it inside the helper. `TabellenSuchen1Click` already holds it, and passing it keeps the free function independent of the window. The `found.iniText()` section stays untranslated, since it is file content. A test should pin two things. With no language selected, the dialog text must match the German wording. With another language whose catalogue has the describe keys, the translated lines must appear.